Ending a run currently blocks the caller until the save thread has stored everything. The save thread should be able to be told to finish without the caller waiting, and report completion through QThread::finished. It must wake promptly even while idling on an empty queue, and must still keep every row. Separately, the save loop should not read the clock for every record while the queue is busy.

Today `finish()` sets `running_` to false and then calls `wait()`, so the caller blocks. The session side wants to end a run and learn about it through `QThread::finished`, so I am splitting the stop signal off into `request_finish()`. Just clearing the flag is not enough. The thread may be asleep on an empty queue for its idle time-out, so the request also calls `wake_record_reader()`. `finish()` then becomes `request_finish()` followed by `wait()`. This matches how `DataProcess` now separates `drain()` and `abandon_queued()` from waiting.

In the loop, `batch_is_due` is checked after every record taken. That is a clock read per record even when the queue is busy, and in that case the batch fills up long before it ages out. I will check the age only when `batch.size()` is a multiple of 32. The age is still checked when the queue runs dry, so slow records still get stored on time.

A test should drain the decoder, confirm the saver has not finished yet, then call `request_finish()`. It should then see exactly one `finished`, and taken, committed and row counts all equal to the number of frames.